A report band can be stored taller than the page's printable height. This happens when the page is later made smaller or turned, or when the template comes from elsewhere. The layout then puts the unused room below each row onto pages of its own, which prints blank pages. The designer also lets a band be set up to 500 mm whatever the page. A band should never be taller than the space between the page's top and bottom margins, both when editing and when laying out.

Today PageDef knows only its oriented width and height. setBandHeight clamps the value only from below, at MinBandHeight. The band height box allows up to a fixed 500. setPage replaces the page without touching the bands. The layout engine takes the ReportDef as stored, so a band taller than the printable height leaves a remainder that no page can hold. I plan to add a printable height (height minus the top and bottom margins) and clamp against it in three places. setBandHeight takes the minimum against it, with MinBandHeight still the floor. The spin box range tops out at the larger of MinBandHeight and the printable height. setPage shrinks every band inside the same edit, so it stays one undo step.

Sub-reports carry their own bands, so both the check and the fix have to recurse through components' subReport. In layout I copy and fix the def only when some band is actually too tall, so ordinary runs avoid the copy. Tests should pin three things. First, laying out a 999 mm band gives the same pages as laying it out at the printable height, one page a row and no blanks. Second, typing or dragging 999 mm in the designer stops at the printable height. Third, turning the page to landscape lowers the band within a single undo step.